The cosim timing reference carries its own copy of the 68000 condition-code table used by Bcc, DBcc and Scc. This copy duplicates the table the interpreter uses, so the two can silently drift apart. Timing checks should decide "branch taken or not" exactly as the interpreter does, from one shared definition.

Right now cosim_condition decodes C, V, Z and N from the low bits of the SR it is given. It switches over the sixteen condition codes and returns true/false, always/never, HI, LS and the others. The interpreter's m68k_interp_cond does the same thing against m68k_regs.sr using the F_C/F_V/F_Z/F_N masks. I can't call m68k_interp_cond from the timing code, because it reads the live register file and the timing reference works on an SR value it is handed. So the cleanest fix is to split the interpreter's logic into a pure function that takes the condition and an SR. m68k_interp_cond then becomes a thin wrapper around it, and cosim_condition forwards to it after including core/m68k_interp.h.

The header declaration needs a comment saying that cond is bits 11–8 of the opcode. The interpreter masks with cond & 15, so passing the raw field still works. I should check that the F_ flags match the bit positions the old table hard-coded (C=1, V=2, Z=4, N=8). A small test should run every condition against all sixteen flag combinations and check that cosim_condition and the shared function agree. This pins down the signed cases GE, LT, GT and LE.